Today any old-format Excel workbook (.xls) is refused outright, with a message telling the user to resave it as .ods, .xlsx or CSV. Many people still keep their word lists in .xls, so vuvmake should read such a workbook's cells like any other spreadsheet. Damaged files should get a clear Russian explanation, and other old Office files such as .doc or .ppt should be told apart from workbooks. The round-trip tests need a real .xls that LibreOffice Calc wrote.

Right now OpenPeerFile sees the compound-file signature, checks only for an encrypted package, and then throws "это книга Excel старого формата (.xls) или другой двоичный файл…". I am adding an XlsReader on top of FreeXL and dropping that refusal. A file whose streams show a WordDocument or PowerPoint Document, and no workbook, still gets a specific refusal. Anything else goes to FreeXL, which reports what is wrong with a damaged file better than my own guess would. FreeXL error codes become Russian reasons in one refusal message. FreeXL returns a cell's type, not its format. So numbers come out in general form, and dates are rebuilt as 1900-system day counts, including the phantom 29 February, and rendered as a short date. One warning says formats are not visible.

In this test file I am adding a helper that loads the binary fixture from KALVORO_FIXTURES, since an .xls cannot be built inline the way the XML files are. The round trip pins several cases: Cyrillic text, a cell with a line break, an integer 7, a decimal 2.5, a date shown as 01.03.2024, an ampersand entry, and the exact warning for cell B3. Refusal tests probably cover a .doc, a truncated fixture, a corrupt compound file and a missing sheet.